Two test files each define their own copy of the same `FailingThreadStart` guard, which makes every time bound's watchdog fail to start as if no more threads could be made. The copies can drift apart. The guard should live in one shared place for any test that needs it.

Today the entry-grid test and the read-only-scope test each define a class with the same body. On construction it swaps `db::StatementWatchdog::SetThreadStart` to a function that throws `std::system_error` with `resource_unavailable_try_again`. On destruction it restores the previous start. Copying and assignment are deleted. Only the comment wording differs between the two copies. A third test that wants to simulate thread exhaustion would have to copy it again. I am moving the class into a shared header under tests/support, next to PeakResident, in a `testsupport` namespace. Each test file then pulls it in with a using-declaration, so the existing `FailingThreadStart` uses stay unchanged.

A header-only class is enough here. The class is small and needs no build changes, apart from checking that the support directory is already on the include path. The header must include what the class needs: `<thread>`, `<functional>`, `<system_error>` and the StatementWatchdog header. The test files should not have to supply these. Behaviour should be identical, so the existing tests for the unwatchable bound stay the check. Both files should still build and pass.